Constant names in the terminal code carry a leading "k": kDelete, kTabStop, kMaxLine, kMaxLineKept, enum values such as Phase::kWhere, and others. The rest of the project names things without that prefix, so these stand out and make the code read unevenly. They should be renamed across the project to plain capitalized names, with nothing in behaviour changing. The line limit that tests refer to through LineEditor will then be reached as LineEditor::MaxLine.

In the line editor source, the anonymous namespace holds kDelete (0x7F) and kTabStop (8). IsControl compares against the first, and both EndOfEcho's tab handling and EraseLast's width for a tab use the second. Type drops a byte once size_ - ready_ reaches the class's kMaxLine (4095) unless it ends the line. I rename these to Delete, TabStop and MaxLine and keep every value and comparison exactly as it is. This is purely a naming pass, so there is no reason to also rework the logic, for example how the buffer size follows from MaxLine.

MaxLine is public, which means the rename has to reach every user or the build breaks. The header declares it and sizes line_ from it as 2 * (MaxLine + 1). The width-question code derives its MaxTyped from it, and the tests build an over-long line from it. The same convention applies elsewhere, so the width question's Where, Dot and Phase values and the wait constants change too, along with the converting streams' NewLine, MaxLineKept, MaxPiece and RawStreams::Output/Error, and AmbiguousWidth::Narrow. I still need to search the whole project for any leftover k-prefixed uses. A new name must not clash with an existing identifier in scope; Delete or Where could plausibly collide with a macro or method, so I check for that. No new test is needed. The existing one that expects the line cut at MaxLine bytes plus the newline, shown 8 bytes per piece, should pass unchanged apart from the name.